When a skinned model is loaded from a glTF or OBJ file, its media path list holds only the model file and its texture paths. Side files read from the model's folder, such as glTF buffers and OBJ material libraries, are left out, so anything gathering a model's media loses them. Textures embedded in the model file are also listed as if they were separate files. The media list should include the side files and skip embedded textures.

At present `SkinnedModel::MediaPaths` returns the model file's path, resolved through `persist::FindMediaFile`, followed by the `filePath` of every texture entry the meshes use. The model's other dependencies never reach it. The importer's side-file system reads buffers and material libraries from disk, but nothing records which ones it read. With the importer now collecting those paths into `ImportedModel::sideFiles`, I can store them on the shared `SkinnedModelData` in `Load`. `BuildSkinnedModelData` apparently returns a pointer to const, so I cast away const only at the point of creation, while the loader still owns the only reference and before it goes into `SharedModels()`. The alternative is widening the builder's signature to take the side files, but that would also touch its other callers.

Because the side files live on the shared data, every instance that adopts the cached model reports them too. Textures whose name is an embedded image reference, which `model_import::SplitEmbeddedImageName` recognises, have no file on disk of their own, so I filter them out. I also need to check that `sideFiles` is a member of `SkinnedModelData`. The side files are added whenever `element_` is set and `filePath_` is not empty, even when `resources_` is null. The importer test pins the OBJ case: the .mtl path is recorded, and the list is empty for the other format.